The test helper that checks indexed term document frequencies only reads FT_TERM_DOCS. Term counts can now also be kept in FT_TERM_TOTAL, so the check reports false mismatches. It should compare against the combined count per word across both places.

Right now ExpectIndexedAsTheModuleSplits builds expectedFrequencies by counting encoded sound-code words, then sums DOCS per WORD from FT_TERM_DOCS alone, dropping words whose sum is zero. The indexing side probably now moves some of the per-word document counts into FT_TERM_TOTAL, perhaps as a consolidated base that the delta rows in FT_TERM_DOCS adjust. If so, a word's true frequency is the sum over both tables, and reading only one of them gives wrong totals or missing words.

I'd rather do the combining in SQL than run two queries and merge two maps in C++. The query becomes a UNION ALL of WORD and DOCS from both tables, grouped by WORD, still with HAVING SUM(DOCS) <> 0. UNION ALL, not UNION, so that equal rows from the two tables both count. The HAVING clause keeps words whose deltas cancel a total out of the map. The failure label can stay "FT_TERM_DOCS". The test should then pin down that the combined sum per word equals the expected map whether counts sit in FT_TERM_DOCS, in FT_TERM_TOTAL, or split across both.